Today the command-line renderer can only apply one fixed set of settings to a list of inputs, and it writes each output next to its input or into a single folder. Mastering work needs more than that. It needs a loudness delivery, meaning a target integrated loudness under a true-peak limit, reached by searching for the settings per song or for a whole album together. It also needs large batches described one per line, each line giving the input, the output and that file's own settings, which a run can split into line ranges across machines. Optionally the renderer should write a timeline picture per file.

At present `planJobs` is driven entirely by `cl.inputs`. Each input becomes one `Job` whose target is an explicit `--output` file, a child of an output folder, or a sibling named with "-vantor". Every job gets the same `settings`. Clash detection then compares each target against the inputs, the preset and earlier outputs by `FileIdentity`. There is no way to give a file its own output path or its own settings. Nothing asks for a loudness goal, and nothing writes a per-file picture, so the request model has no place for either.

I want one common shape before planning: a `JobSpec` holding an input, an optional output and extra parameter values. Command-line inputs become specs with empty output and values. Manifest lines become specs with all three. `planJobs` then only ever iterates specs. The alternative would be to bolt a second planning path onto the manifest. That would duplicate the clash checks, and those checks are the part that has to be right. Per-spec values are appended after the global settings, so a line's NAME=VALUE entries override the shared ones, probably as later `--set` entries do now. That needs a look in `applySettings`. A manifest line's output must still have a known extension, and I report that during planning with the wording for `--output`, less its hint about folder names.

A job now writes up to two files, the audio and the optional timeline PNG. So the outputs list has to remember which job owns each identity, and the clash loop runs over both files with `displayPath` of the offending one. The "already the output of" message uses the owner index rather than the position in the list, because the list no longer matches the job index. The graph clash check changes to look at the first element of the pairs. `savePresetClash` also has to reject the timeline file. The timeline follows the output rule: if there are several specs, or the name ends with '/', or the name is an existing directory, it is a folder of `<stem>.png`. Folder creation is shared for both kinds of output.

For the manifest I split fields the way a shell does, with quotes and backslash escapes, and report an unclosed quote with the file and line number. Blank lines and '#' lines are skipped. `--manifest-lines FROM-TO` chooses a share, with either end allowed to be open. A share may hold no jobs, and that is a success, not the "no input files" error. "-" reads the manifest from stdin. A manifest excludes INPUT and `--output`, and also `--album`, since an album is one programme given on the command line. Values are bounded: loudness from -70 to 0 LUFS, true peak from -20 to 3 dBTP, and a trailing unit is optional but must match.

Delivery changes preset saving. The preset should hold the settings the search chose, not the ones configured, so when delivering I save only afterwards. I save only if the search met its goal and the first result succeeded, building the preset through `chosenSettings`. That only makes sense for one input or for an album, so more than one input without `--album` is refused up front. For an album, any plan error stops the whole render. Otherwise `renderAlbum` runs, and if the album fails, every file that would have succeeded becomes "not written". I print only the album's own error for those files, not one line per song.

Tests should check: range parsing, including "5-", "-9" and rejection of "3-1" and "0-2"; quoting and escapes in manifest lines; a per-line setting overriding a global one; a timeline path colliding with another job's output or with an input; an empty share exiting with success; `--album` without a goal rejected; and a delivered preset holding the chosen gain and ceiling.